A document can only watch a folder's item count and modification date. Users want three more settings: detect changes to file contents, wait out a quiet period before reporting, and show a notification on change. They also want a visible session history of recent events. Documents saved earlier must still open and behave as before.

The outlets struct lists the window controls a document drives. Today those are the fifteen stored settings plus folder path, status, progress and the start/stop button, so the document has nowhere to read a contents-change choice, a quiet period or a notification choice, and nowhere to write a history. I am adding four pointers, all defaulting to nullptr. Three are check boxes or text fields for the new settings, with the quiet period in seconds. The fourth is a history text field that takes one line per event. Keeping them in the same struct means the settings table can reference them by member pointer, just like the existing fifteen.

Every place that fills the outlets has to set the new members: the stored window and the Qt document window's load. The settings table also needs keys for the three new settings, stored only when they are on, so older documents come through unchanged. History is not a setting, so it gets no key. Code that reads the new fields probably has to tolerate nullptr. Tests should pin down three things. A document with the new options off saves exactly the fifteen keys. A document with them on round-trips its values. Leaving the history outlet unset does not crash.